Our uninstaller can report success when it failed. Under Wine, a working copy killed from outside gives exit code 0 to whoever waits on it. The launcher then passes that 0 on, so Apps & features or a package manager believes the product is gone. The launcher should only report an outcome the copy actually told it. A copy that ends without telling must make the launcher fail. Also, each run leaves its copy and private folder behind under %TEMP%. The copy's file should go when the copy ends, however it ends.

Today `RunAndWait` makes a private folder with `CreateAsideFolder`, copies Uninstall.exe into it and starts the copy. It then reads a bare four-byte DWORD from the pipe. If that read fails or comes up short, it waits on the process and returns `GetExitCodeProcess`. That fallback is the bug: a copy killed under Wine reads as exit code 0, and the launcher reports a clean uninstall. A single `ReadFile` is also fragile, and four arbitrary bytes are taken as a code without any check. On the copy's side, `EndWithAndDeleteImage` writes the code, waits up to `kLauncherEndTimeoutMs` for the launcher and then tries to delete the launcher's image, up to `kDeleteAttempts` times. The copy's own file is never removed; it sits in its folder until a later run cleans up.

I'll make the pipe the only source of truth. The copy writes a `Finished` struct, a tag plus the code, and the launcher reads in a loop until it has the full struct or the pipe breaks. Only a full read whose tag matches `kFinishedTag` counts as `kTold`. Anything else is `kEndedWithoutTelling`, and the process exit code is never consulted. `RunAndWait` returns a `CopyOutcome` instead of `std::optional<int>`, whose empty value was ambiguous. Setup failures leave the kind at its default, so the caller can tell "nothing started" apart from "started and vanished". The caller then has to map `kEndedWithoutTelling` to a failure code of its own; I still need to update that code path.

For the copy's file, I considered having the copy delete itself at the end, but a killed copy never reaches that point. Instead, the launcher opens the copy's file with `FILE_FLAG_DELETE_ON_CLOSE` as an inheritable handle and passes it to the copy, then closes its own handle once the copy runs. The system deletes the file when the copy's process ends, by any path. The share mode must allow reading and deleting to coexist with the loader's mapping; I'll verify that on Windows and on Wine. If the open fails, I log it and leave cleanup to a later run. If `StartCopy` fails, the reset handle deletes the file. Only without a handle do I call `DeleteFileW` explicitly.

Because the copy now sits directly in %TEMP% (`CopyIntoTemp`), `PrivateFolder` can no longer be the copy's own folder. It becomes lazy: it makes an aside folder only when something must actually move, and it remembers a failed attempt so it does not retry. `RemovePrivateFolderIfEmpty` lets the copy drop that folder at its end. `RemoveLeftoverAsideFolders` must also learn to remove stray copy `.exe` files, skipping ones still running. The current directory moves to %TEMP% instead of the private folder.

Deleting the launcher's image now comes last in the overall uninstall, so an interrupted run still leaves a working uninstaller. That means the copy must be able to tell the launcher first (the other-volume case) or after the move. So I split `EndWithAndDeleteImage` into `Tell` and `WaitForEnd`. `Tell` is guarded by `told_`, so it never writes twice. The deletion and its retries probably move to the code that orders the final removals; that code needs to be checked.

Tests should kill the copy at several points and confirm the launcher exits with failure, never 0, especially under Wine. They should check that the copy's .exe is gone after both normal and forced ends. A short or untagged pipe write must not count as told. No private folder should appear when nothing needs to move, and a leftover copy file from a crashed run should be cleaned by the next run.